The solver timing tool still reads and writes its settings through the old process-wide globals. Fit configuration now lives in a session: settings belong to the active session, and engine state belongs to the current engine. So the tool must go through that instead. It has to build a session of its own and keep it bound for the whole run. The solver tolerance, iteration limits and the initial-guess option should then come from, and be reset through, that session. Without this it no longer fits the new ownership model and will not stay consistent with the other benchmarks and tests.

Right now the tool touches trendolin::Settings directly. Time() resets it to DefaultAppSettings(), then sets initGuess to 1 before the dialog-driven runs. SolverRun copies nonlinearTolerance (cast to float), maxIterations and divergeIterations into the NonlinearProblem. Settings are moving into a session object, reached through CurrentSession().settings. The global is therefore the thing to replace at each of these sites. The other benchmark and the test fixtures are being converted the same way, so I follow that pattern and don't invent a local settings copy.

CurrentSession() probably needs a bound session, or it fails. So main() creates a trendolin::Session and a SessionScope before it parses options. That covers both the --write path and the timing path. Binding it once in main is simpler than binding inside Time(). It also matches the other benchmark's main. The scope has to outlive every use, and declaring it first in main gives that. I include session/session.h. I see it gets included twice; that is harmless but worth tidying. Whether any other code used here, such as the CurveFit fitting path behind the dialog run, still reaches old globals needs a look.

What matters is behaviour. The timed solver should still see the default tolerance and limits. The guess-dialog run should still see initGuess set to 1. A quick check is to run the tool and confirm it completes both phases without a missing-session failure. For the --write path, confirm it still produces its output with the session bound.